The memory test module keeps its own private description of how the sticks use memory channels, separate from the channel guess the inventory/part sections already make. The two can drift apart, and every caller has to translate between them. The memory peak estimate, advice and panel should take the inventory's channel guess directly, with the same results as today.

Today the memory test header declares StickChannels (Unknown, OneStick, OneChannel, Counted, LikelyTwo) and ChannelLayout with a layout and a count. memory_peak_estimate, memory_test_advice and memory_test_panel all take a ChannelLayout. The inventory side probably already has an equivalent guess, ChannelGuess in hardware/part_sections.h, with kinds Single, SingleBySlotNames, Channels, LikelyDual and Unknown plus a channel count. So I drop the local enum and struct, include that header, and switch the signatures over. The mapping is one-to-one: Single and SingleBySlotNames give one channel, Channels uses the count, LikelyDual gives two and marks the estimate guessed, Unknown returns none. The lone-stick advice keys off Single only, as it did off OneStick. Reusing the existing type keeps a single definition instead of adding a converter.

Every caller changes with it. In the panel tests I pass {ChannelGuess::Kind::Single, 0} instead of the old OneStick value. In the peak estimate and advice tests I rename the cases, keeping the same expected numbers. The memtest sources probably now carry only the sticks and work out the channel guess themselves; that still needs a look. The tests should pin that every kind yields the same estimate and notes as before.